The AAC Server Information form uses a bare enum of column indices into the AacServerHostDefs table. If that table's columns are reordered or changed, the form silently reads the wrong fields. I want the form to check its column layout against the table when it is built, so a mismatch is caught early.

Today TServerInformationForm relies on an anonymous enum, IpVar through RowStatusVar, whose positions are taken on trust to line up with the columns of AacServerHostDefs. Nothing ties each index to the column it is meant to name. A drifted definition would be picked up without complaint and show up only as wrong data in the form. The same pattern is being applied to the TACACS server control, system log host and ACL rule forms. So I'll give this form a constexpr table that pairs each enum value with the column's display name, and call ExpectColumns with AacServerHostDefs in the constructor, which needs the ColumnNames header. This is better than a comment or a static_assert on the count, because it checks each column by name.

The names have to match what AacServerHostDefs really uses, such as "Authentication Port" and "Retry Count". I still need to check that. A test should build the form against the real defs and expect no failure. It should also show that a swapped or renamed entry is caught.